The updater's pictures do not follow the display scale. In the main window and in the notes dialog, the board and device pictures, and the setup and ready pictures, are shown at the bitmap's own pixel size. At higher DPI, or after the window is dragged to a monitor with a different scale, they no longer match the frames the dialog layout gives them. They should fill their frames at whatever scale the process starts at, and they should resize when the scale changes while the window is open. Tests should check both cases, including a run at a named prefix resolution.

Today Win32DialogView::setPicture passes the control and bitmap id to a Pictures object. Pictures loads the bitmap and hands it to the static control. Nothing in that path knows the control's frame in the dialog template, so the picture shows at the bitmap's native size and the control takes on that size. The notes dialog's procedure handles only WM_INITDIALOG and the OK/Cancel commands, so its pictures get no fitting either. The manifest declares plain system DPI awareness with ">true</dpiAware>". The process is therefore system-aware, and neither window ever receives WM_DPICHANGED.

The fix has several parts. The manifest moves to per-monitor awareness, "true/pm" with "PerMonitorV2, PerMonitor", so both windows get WM_DPICHANGED. Both dialogs then hand their template and window to a shared DialogScale. That object fits each picture into its template frame, mapped to client pixels, and refits when the scale changes. Pictures gains a frame argument and remembers which bitmap id each control shows, so a rescale can reload the same picture. The view swaps its Pictures member for the scale object and forwards WM_DPICHANGED to it. The notes dialog keeps its scale pointer in GWLP_USERDATA. It guards against messages that arrive before WM_INITDIALOG, when that pointer is still null. The project's Win32 handle wrappers also get a UniqueFont for the font the scale probably recreates.

I could scale the bitmap by the DPI ratio alone. I prefer fitting to the template frame through the dialog's own units. Dialog units follow the font, and the frame is what the layout promises, so it is the honest target. Fitting keeps the aspect ratio, which means the picture fills the frame along one side only. The test has to accept that. It allows a few pixels of slack for the rounding between dialog units and pixels.

For testing, the notes dialog only runs modally, through DialogBoxParamW, and that cannot be inspected from a test. I am adding a modeless createNotesDialog that takes a caller-owned DialogScale. The test owns that dialog through a unique_ptr that destroys it. The window test reads each control's frame from the template and maps it with MapDialogRect. It then compares that frame with the control's actual client placement and with the size of the bitmap from STM_GETIMAGE. The control must match the bitmap exactly. The bitmap must be within 3 pixels of the frame along at least one side and no larger than the frame plus slack on either side. The control must stay within the frame, plus the same slack. Printing the sizes makes runs at different scales easy to compare.

For the live change, I read the current DPI from the screen DC. I then send WM_DPICHANGED for twice that DPI, the way the system sends it: the new DPI in wParam and a suggested rectangle twice the window's size in lParam. The window should take exactly the suggested size. Doubling the scale should roughly double the board picture in each dimension, allowing 10%, since font metrics do not scale perfectly linearly. Every picture control must still match its bitmap width afterwards.

The script that starts the test at several resolutions sets TARVANE_WINDOW_DPI. When that variable is present, the test asserts that the screen DPI equals it. Otherwise a misconfigured prefix would quietly pass at the wrong scale. The checks run after clicking the display-board radio, so both main-window pictures are shown before anything is measured.